Opening or building a large diagram is heavier than it needs to be. Every block makes its own selection brush, an empty bitmap, an empty metafile, an empty picture, a text list and its stretch handles as soon as it exists, even though most blocks never have pictures or text and are never selected. These parts should come into being only when something actually needs them. Painting, selection, pictures, text and handle behaviour must look and act exactly as they do now, and the public getters must keep working as before, so that large diagrams use less memory and load faster.

Right now AfterConstruction builds every owned part of a block eagerly. FStrings gets an OnChange hook to StringsChanged. FBrush and FSelBrush both get clBlack, bsClear and a Redraw hook in a shared loop. FBitmap, FMetafile and FPicture are each made and hooked to GraphicChanged. The drawing code then reads these members directly: it assigns FSelBrush.get() when selected, tests FBitmap->Empty() and the others to build picture layers, and LayerFacts works out whether any picture is present. So every block pays for five or six objects it usually never touches. On the control side, the stretch handles and the link point pen and brush are built the same way.

I want each of these made on first use. The getters SelBrush, Bitmap, Metafile and Picture have to stay const and keep returning a live object, because callers, property streaming and the setters all rely on that. So they move out of line, create the part on demand, and the members become mutable. Returning nullptr would have been simpler, but every caller would then have to handle a missing part. The change hooks have to be installed at creation time, exactly as before. For the brushes I pull the colour, style and Redraw hook into one helper, so FBrush in AfterConstruction and a lazily made FSelBrush start out identical. For the three pictures a small template does the creation and hooks GraphicChanged. The hook lambdas capture the block through a const_cast, because they are created inside const getters.

The catch is that any read that goes through the public getter now creates the part, which defeats the point. So the drawing paths and LayerFacts need readers that only look. ShownBitmap, ShownMetafile and ShownPicture return the graphic or nullptr, and HasPictures combines them. The painting code in DrawPictureLayers, DrawPictureLayersPath and LayerFacts switches to these. BitmapTransparent answers false when there is no bitmap. SetBitmapTransparent first compares against BitmapTransparent, so setting false on a block with no bitmap returns early and makes nothing. That matches the old behaviour only if a fresh bitmap starts non-transparent, which is probably so but worth confirming. During painting, the selection brush is only made when a selected block paints, which is acceptable.

Strings get the same treatment. A private StringsView makes the list on the first Strings or SetStrings call and installs the StringsChanged hook. For handles, the base control now makes its collection lazily and exposes HandlesMade. A new virtual, LayOutNewHandles, fills a collection just made. The block overrides it to lay out its frame's handles through a shared LayOutBlockHandles. UpdateBlockHandles then only lays out handles that already exist, since there is nothing to lay out before that. Any other UpdateBlockHandles callers that assume the handles exist still need a look.

I also need to check the code I'm not editing here: Assign between blocks, stored-ness checks for streaming, and copying. Anything that calls Bitmap() or Strings() only to test for emptiness should move to the look-only readers. Otherwise it is still correct, but it quietly brings the allocations back. SetBitmap(nullptr) now creates a bitmap only to size it to zero, which is harmless.

Tests should check that a freshly made block, painted while unselected, has created no selection brush, pictures, string list or handles. They should also check that SelBrush() comes back as a bsClear brush coloured clBlack and that changing it redraws. Assigning a bitmap, metafile or picture should fire GraphicChanged and make the layer draw. BitmapTransparent should be false with no bitmap. Handles made on first access after a resize should sit where the eager layout used to put them.